The player widget in the main window currently owns playback itself: the station hand-off, play state, retry back-off and stream metadata all live inside the on-screen control. Playback should become a separate player owned by the window, with the widget only displaying it. Tests and the station hand-off can then drive playback without going through the view.

Today Form1 creates mediaPlayer1_ as a MediaPlayer and passes every station address from WebBrowser1_NewWindow2 straight to mediaPlayer1_->SetURL. The end-to-end tests read PlayState, Position, Volume, ErrorText, NextRetryDelay and so on from that same widget. I am moving that state into a PlayerSession that Form1 creates first and hands to the MediaPlayer constructor. Form1 exposes it through Session() beside MediaPlayer1(). The new-window handler then calls session_->SetURL, so the hand-off no longer depends on the view. The tests switch to Session() for state and keep MediaPlayer1() for view-only things like StatusText and enableContextMenu.

Destruction order is the subtle part. Both objects are children of the form, and Qt deletes children in the order they were created, so the session would go before the view that still points at it. The destructor therefore deletes mediaPlayer1_ explicitly first. A test should confirm that a clicked station sets Session()->URL(), opens no new window and reaches Playing, and that the form tears down cleanly.